The counting pass reads every log line straight out of the mapped log. The pass should read its lines into a buffer of its own, a block of whole lines at a time. Nothing that counting produces may change: rankings must stay exactly the same, and long kept items such as user agents and referrers must still stay valid views into the log rather than copies.

Today countLine takes its view from (*t.logLines)[li], hands it on as ranked.line, and Rankings::keep returns any long item as is when it lies inside buffer_, the log. Once the pass reads lines through a reader that refills a reused buffer, every field it cuts points into that buffer. keep would then see nothing inside buffer_ and copy every long agent and referrer, which is costly though correct. A view kept past the line would also dangle. So I give countLine the line text as a parameter and put toLog on RankedLine: the line's address in the log minus its address here. Rankings holds the current line_ and lineToLog_ while it counts that line. keep maps a text lying inside line_ back into the log before its bounds check. A guard clears both however addLine ends. A line longer than a block is read through the mapping, so its toLog is zero and nothing shifts. The pass also hands over the status it already has, rather than Rankings cutting it again from the line. A test should check that rankings are unchanged on logs with long agents and referrers, with lines longer than a block, and with runs that end mid-block. It should also check that kept long items point into the log.